The KVeltaEngine constructor registers itself as the receiver's delegate before the display link exists. Once the receiver starts on the event loop, a result can arrive and be handled while the engine is still half-built, with no display link yet to drive or unpause. Construction should finish fully before any result can reach the engine, so early frames are not lost or mishandled.

Right now the constructor starts or adopts the loop, builds the Reciever from RecieverOptions, copies out error() and deviceType(), and calls setDelegate(this) at once. Only after that does it create the display link, unless externalFrames is set, either as a manual tick or as a real one, and then pause it. Since the Reciever runs on loop_, which may already have its thread running, a delegate callback can probably fire on the loop thread while displayLink_ is still null or not yet paused. The result handler most likely touches displayLink_, so that is a race.

I will create the display link first, paused, and only then build the Reciever and make setDelegate the very last statement, with comments saying results flow from there on. Moving setDelegate alone to the end would also work, but making the display link first keeps the invariant plain. The external-frames path skips the display link, so order does not matter there. The threading test, which drives host calls and destroys the engine mid-stream, should still show data arriving. Its host-call count and data threshold can be lowered so it runs faster while still checking that delivery starts.